The simulated device's type describing how output is split into writes is called "spec", and so are the variables holding it. The --chunks help also labels its value SPEC. The name is vague about what the thing is. Rename it to say it is the planned piecing of the stream, so the header, parser, tests and help all read consistently.

Today ChunkSpec holds a Kind (Records, Fixed, Random), a size and a seed. ChunkSizes turns it into successive write sizes: 0 under Records, the clamped size under Fixed, and a splitmix64 draw under Random. WritePacer keeps one and builds its ChunkSizes from it. "Spec" says little. What the struct describes is a plan for cutting the stream into pieces, so I rename it ChunkPlan. Constructor parameters and locals become plan, and the header comments read "under a plan" and "the plan's pieces". The option parser's local string gets the same name, and the --chunks value name becomes PIECES.

This is purely a rename, so behaviour must not move. The switch cases in ChunkSizes::Next keep their order and returns, and the WritePacer constructor still primes m_pieceLeft from m_sizes.Next(). I leave the m_spec members alone for now to keep the change small, though that name could follow later. Everything that names the type needs updating: the header, the device code, the options code, and both test files. A leftover reference to ChunkSpec would simply fail to compile. The existing chunkSizes, chunkedStreamKeepsItsRateAndRecords and options tests should pass unchanged apart from the new name.